Two membership checks against the type checker's primitive set still use the older find-and-compare-to-end idiom, which is noisy and hides the intent. They should read as plain "is this name a primitive" tests, matching modern C++ style, with behaviour unchanged.

In env_for_calls, the unbind lambda returns early when a name is neither "cast" nor in the set returned by type_checker_primitives(). In instantiate_helper_definition, the bake lambda binds the value into local and returns under the same condition. Both spell the membership test as primitives.find(name) == primitives.end(). The logic is right but awkward to read, and the negated comparison makes the double-negative condition harder to follow. Since the project probably builds as C++20 or later, I want contains(), which states the intent directly and keeps the meaning exact. That needs a check that the standard setting really allows it, and that the container type supports contains.

The fix swaps the comparison for !primitives.contains(name) in both places, leaving the "cast" exception and everything after it alone. I'm not pulling the check into a shared helper. Two one-line conditions don't justify one, and the lambdas act differently on a match. Existing tests around primitive shadowing and cast handling should pass as they are. No new test is needed, since behaviour is the same.